The reagent search builds its "contains" LIKE patterns with a private helper in this file. It escapes backslash, % and _ and puts ESCAPE '\' inline in three places. Other searches in the program need the same literal-substring matching. Each copy risks drifting, for example escaping differently or forgetting the ESCAPE clause, so a typed % or _ would act as a wildcard in one search but not another. The reagent search by name, barcode and pinyin should use the program's single shared way of matching a typed text anywhere, literally.

Today ListReagents handles the Name, Barcode and Pinyin kinds by appending "LIKE ? ESCAPE '\\'" to the SQL. It binds ContainsPattern(search.text.text), a file-local helper. That helper doubles backslashes, prefixes % and _ with a backslash, and wraps the result in %. The escape character in the SQL and the escaping in the helper must agree, but they are written in separate places. Any other module doing the same thing has to repeat both.

I'll move the pattern building into a shared header, data/like_pattern.h, and include it here. It provides LikeContains for the bound value and kLikeEscape for the clause appended after "LIKE ?". That way the escape character is defined once next to the escaping code. The local ContainsPattern goes away. I'm keeping the three cases' structure unchanged and only swapping the text and parameter builders. The other cases and the allGroups handling stay as they are. kLikeEscape has to begin with a space so the SQL stays well formed after "?", and it has to combine with a QString. Both need checking in the header. Other callers that built their own patterns should probably move over too, but they need a separate look.

Edge cases to keep: text containing a backslash, %, _ or a mix must match only literally, and empty text should give "%%" and match everything, as before. A test should search reagent names containing "50%", "a_b" and a backslash. It should confirm that only exact substring matches come back, the same as with the old helper, for each of the three kinds.